On a busy path, the in-process lock keeps its file flock between holders only when one writer hands over to another writer. As soon as readers are involved, every last reader drops the shared flock and the next holder takes a flock again, and a writer followed by readers drops the exclusive one. A service mixing readers and writers therefore pays a flock per turn. Any holder should be able to pass the flock to whoever waits next, reader or writer. This must stay bounded so other processes still get in, and writers must never run beside readers.

Today the hand-over exists only among writers. When a writer's destructor runs, it keeps the exclusive flock if `waitingWriters > 0` and `handOvers < kMaxHandOvers`, sets `writerFlocked`, and the next writer skips `FlockFile`. Readers always flock with LOCK_SH when the first one comes in, and the last one always unflocks and wakes everyone with `Wake`. So with mixed traffic, every reader group costs one flock and one unflock. A writer that finds only readers waiting also gives the flock up, and those readers then flock again straight away.

I want one piece of state covering both kinds of kept flock. I will replace `writerFlocked` with `kept`, which holds LOCK_SH, LOCK_EX or 0, and turn `readersFlocked` into `readersFlock`, which records which flock the reader group holds. The release rule then becomes the same for both sides: if the flock is held, someone waits (`s.waiting > 0`, not just waiting writers) and the run is under `kMaxHandOvers`, bump `handOvers` and leave the flock in `kept`. Otherwise unflock and reset `handOvers`. The counter now counts hand-overs in a row of either kind, so the bound that lets the rebuild and the tools in still holds on a path busy with readers.

Once a writer can hand over to readers, the old comment saying the next holder is always a writer is no longer true. The first reader must accept whatever is kept. A kept LOCK_EX is stronger than readers need, but it still keeps other processes' writers out, so the reader simply uses it rather than downgrading. The cost is that other processes' readers wait a bit longer, and only within the bound. A writer that receives a kept LOCK_SH must still call `FlockFile` with LOCK_EX on the same fd to convert it. If that fails, the shared flock left over from the readers has to be unflocked, or it would leak with `locked_` false. A writer receiving LOCK_EX goes straight in, as before.

Waking should also be shared. Last readers leaving now use the writer's wake-up, renamed `WakeNext`: when everyone waiting is a writer, only one is notified, since the others would just sleep again. Readers waiting still get `notify_all`. The fork handler that closes fds in the child has to clear `kept` in place of `writerFlocked`, so a child never believes it inherited a flock.

One edge needs a look. A flock is only kept when `waiting > 0`, which assumes a waiter will actually become the next holder and consume `kept`. If `WaitFor` can give up on a timeout, a kept flock could outlive its waiters. I need to check that path rather than assume it. Writers still take priority over new readers through `waitingWriters` and `firstReaderPending`, which I am leaving as they are, so readers and a writer are never inside together.

The existing busy-writers test should become a busy-holders test. It keeps the four writers and adds a couple of reader threads that take `kShared` in a loop and count any moment when a writer is inside. The test should pin down three things: another process forked during the load still obtains the flock and exits cleanly, at most one writer is ever inside, and no reader ever sees a writer beside it.